Counting a page's words is slow on long pages in some scripts. Today the page offsets are built by counting each word's user-perceived characters separately. For Thai, where a dictionary runs with every grapheme scan, each call can cost about as much as the characters it reads, so a page of many short words becomes expensive. The layout also needs each word's length, how many of its characters are letters or numbers, and the page's total character count. It should get all of these from a single pass over the page, and the result must still be correct for text whose clusters cross the space between words.

Right now the `WordCharOffsets` constructor only records where each word starts. It does this by adding `characterCount(word) + 1` for every word, which means one grapheme boundary scan per word. The per-call cost of such a scan does not shrink with the word. For Thai, the dictionary work makes a call cost about as much as a character, so the total grows with the number of words rather than the number of characters. The layout also wants, for each word, its length and its letter-or-number count, plus the page total. Computing these separately would mean more scans over the same text.

My plan is to join the words with single spaces and walk one `QTextBoundaryFinder` over the joined text. For each word I count the clusters between its start and end. I classify each cluster by its first scalar using `QChar::isLetterOrNumber`. I store these counts next to the starts, and the total is the number of clusters in the joined text. When `isSimpleText` holds for the joined text, I skip the finder. Probably that means every UTF-16 unit is its own character, so the counts come straight from `word.size()` and a per-`QChar` letter test.

The awkward case is a cluster that spans the separating space, for example a word that opens with a combining mark, which attaches to the space before it. I check that both the word's start and end positions are boundaries in the joined text. If either is not, that word falls back to `characterCount` and a per-word letter count (`letterOrNumberCount`), so it is counted as it stands. The total still comes from the joined scan. It is stated as the characters of the words joined with single spaces, so it is not required to equal the sum of the starts.

The header has to expose `wordCount`, `charOffset`, `length`, `letterCount` and `totalCharCount`. The layout's `setContent` should accept precomputed offsets so it does not recount them. Tests should pin down a few things. The start of the word after a giant decomposed word should be `characterCount(giant) + 1`. A word beginning with a combining mark should get the fallback count. Letter counts should skip punctuation. Simple and non-simple text should give identical starts for the same words.